Finding the verse location of a letter gets slower the farther the letter sits from the nearest digit. A strand with few or no markers makes every location lookup walk back over much of the text, and results and matrix rows call this lookup many times. Location lookup should cost about the same anywhere in the strand, and its results must stay exactly as they are now.

Today locateLetter calls a file-local digitAtOrBefore that steps back one position at a time from `from` (position - 1 for a first letter, otherwise position) until it hits a digit or reaches 1. That cost is the distance to the nearest digit, which is unbounded on a marker-free strand. Strand already owns the text, so I'm moving the search there as Strand::digitAtOrBefore, backed by a per-block index of the last digit through each block. The lookup reads at most one block and then one index entry. A full per-position table would cost an int per character, and a sorted digit list needs a binary search, so blocks are the cheaper choice. Here I drop the local scan and split the marker-reading body into locationEndingAt, which takes lastDigit as a parameter. That way the same decoding can also serve a reference implementation built on the old scan.

The edge cases are positions 0 and below, positions past N (clamped to N), the first-letter case asking for position - 1 at position 1, and digits that sit exactly on block edges. The test should compare locateLetter and locationText against locateLetterReference at every position from 0 to N + 1, in both modes. It should use random strands and strands with digits and markers that straddle block boundaries.